Today a report can only be used once every page has been prepared, because the total page count is not known until the end. When the caller already knows how many pages there will be, each finished page should be usable right away, for example streamed into a PDF. The final report must still end up correct even if that count turns out wrong.

Right now ReportEngine::prepare builds every page into report.pages and keeps the memos that need the page number or total in a pending list. It can only join them once the whole run is over and the true page count exists. So nothing downstream can start on a page until the run ends. If a caller passes the page count it already knows, the engine can fill in [TotalPages#] as soon as a page's items are pushed. It then hands that page to a new hooks callback with a 0-based index. I give the hook an empty default body so existing ReportHooks implementations keep compiling, and I make the count a defaulted std::optional parameter so existing callers behave as before.

I keep the pending list untouched and leave the final pass to overwrite the texts with the true count. That way a wrong guess only affects the pages already handed over, not the returned report. prepareEnergyReport and EnergyReportRun need to forward the count and the callback. The test should check three things. With no count, nothing is handed over. With the right count, each page arrives in order, reading "Page i of 5", and matches the normal output. With a wrong count such as 7, the handed-over page says 7 while the returned report says 5.